The start-up probe takes its instance claim limit from the desktop texts header. That header is for user-facing strings, not numeric limits. The probe should read the limit from wherever desktop limits are meant to live, so each header has one clear purpose and the probe keeps building.

The probe currently includes desktop_texts.h only to reach vell::desktop_texts::kInstanceClaimLimit. It passes that constant to SingleInstance::claim and fails if the result is not Claim::first. A claim limit is a tuning value, not display text. Keeping it beside strings mixes concerns and pulls text definitions into the probe for no reason. I am moving the probe to a desktop_limits.h header and the vell::desktop_limits namespace. Adding a second copy of the constant, or a forwarding alias in desktop_texts, would leave two names for one value that could drift apart.

Other users of the old constant probably exist, such as the main application's instance claim, and each one needs a look and the same switch. The probe's behaviour must not change: the value stays the same, and so does the message on a failed claim. A build of the probe and one run that shows the claim still succeeds as first instance are enough to confirm this.